The voice model in our tests is only checked against the oscillators' voice table on a random stream of notes. That leaves the edge cases unpinned: a note that arrives with a lower polyphony limit than before, limits below 1 or far above the table size, and when the alternation state resets. It also leaves open whether the model's comparison would notice a mismatch at all. If it is lenient, the random test passes without proving anything. I want direct tests for each of these behaviours, and proof that every field of the table is actually compared.

Today the only check that ties `VoiceModel` to `VoicePool` is the random-stream test. It drives both with the same note-ons and asserts `model.matches(0, pool, why, sizeof why)` after every step. That is a good broad check, but it has two blind spots. The random stream may rarely or never produce the interesting cases. And the test trusts `matches` to compare everything. If `matches` skipped a field, or returned true without filling `why`, the model and table could drift apart and the test would still pass.

So I want three focused tests. The first pins down eviction when the limit drops. I fill five slots with limit 16, which gives a recency list of 4, 3, 2, 1, 0, newest first. Then I note on slot 5 with limit 2 and expect the list to be 5, 4. Slots 0 to 3 should be released and nothing else. That shows the oldest voices go first and the new note is counted inside the limit. The same test covers the clamps. A limit of 0 and a limit of -7 should each behave as 1, leaving only the new note listed, and the voice it pushes out gets released. A very large limit, 32767, should never evict. Re-noting all eight slots should leave every one listed, ordered by the latest note-on, 7 down to 0. The comment can say "below 1 counts as 1" and "above 24 never evicts", which states the bounds the model is meant to apply.

The second test covers alternation. `alternate_mode` starts at -1. Setting mode 1 and playing three notes across two voices should leave flip at 1 and sign at -1.0, so the flip toggles on every note and not once per voice. A second instance reporting the same mode must change nothing. A different mode, 3, must reset flip and sign to 0 and 1.0. After one more note, the other voice reporting mode 3 again must not reset. I compare flip and sign as a pair, which needs `<utility>`.

The third test checks that the comparison can fail. I build a small matching state with five notes over six voices and assert that it matches. Then I copy the pool and damage one thing at a time: count, newest, oldest, an older link, a newer link, a link on an unlisted slot, a release flag set, a release flag cleared, flip, sign, alternate mode, and decay step. Each damaged copy must fail to match and must leave a non-empty reason. Clearing `why` before each call makes sure the reason comes from that call. The damage list is a table of names and `std::function` mutators, hence `<functional>`. A table seemed clearer than twelve near-identical blocks, and the name in each failure message shows which field slipped.

A few things need a look before I rely on them. The test writes `m_count`, `m_older` and the other members of `VoicePool` directly, so they must be reachable from the test, either public or through a friend. Copying a `VoicePool` with `damaged = pool` must be a plain value copy with no shared state. The damaged values must really differ from the true ones. For example, slot 0 was never noted, so setting its older link to 0 should be out of place, and slot 3 is the newest, so it should not be released. I'll check these against the insertion order 2, 4, 1, 5, 3.

What these tests should pin down is the exact recency order and released flags after a lowered limit, the clamping of the limit at both ends, the per-note flip and its reset only on a change of mode, and that every listed table field takes part in `matches` and produces a reason when it differs.